Swapping two slots by dragging a thumbnail onto another slot moves the wrong working copy. A slot that was refilled from a BMP file still has its old working copy. When it is swapped with another slot, that stale copy follows the slot number instead of the frame. Afterwards a slot can name a working copy that belongs to a different slot, and a later load into that other slot overwrites the file it depends on. Every slot should only ever refer to its own working copy, so that its frame stays intact through swaps, clears and reversals.

The gesture test walks a scripted series of actions through the real main window. After each step it checks which frame tag each slot holds, the thumbnail colour, the count and the status text. It never checks where a slot's path points, only that the file behind it carries the right tag. A slot whose path names another slot's working copy therefore passes today, even though it is one load away from being silently corrupted.

The case that exposes this is a slot that once held a frame loaded into a working copy and is then refilled by choosing a BMP file. Slot 9 gets frame("r.bmp", 20) while it still has its earlier working copy. When slot 6's thumbnail is dragged onto it, the swap should move frame 20 to slot 6 and frame 1 to slot 9. A working copy that belongs to a slot index must not travel with the frame into another index. Either the copy moves to the destination's working-copy path, or the stale one is dropped. In both cases each slot ends up referring only to workingCopyPath of its own index, or to an original file outside the working area. I need to look at how the swap, clear and reverse operations handle the working-copy bookkeeping in the window code and in core/working_files. I expect the fix to make the copy follow its frame by re-homing it, rather than by keeping per-slot paths that cross over. Reverse probably shares the same path, so it should come out right once swap does.

For the test, I insert two steps after the existing drag onto thumbnail 6. The first chooses r.bmp into slot 9, giving tags {15, 11, 2, 0, 16, 1, 13, 0, 20}. The second drags slot 6's thumbnail onto slot 9, giving {15, 11, 2, 0, 16, 20, 13, 0, 1}. The later steps (the three-file choose that overflows past slot 16, clearing slot 3, reversing frames, clearing all) keep their counts and messages. Their expected tags change only because frames 1 and 20 now sit in slots 9 and 6, and after the reverse they end up in slots 5 and 7.

The main new check is an invariant applied after every step for every slot. Any path starting with "c:" must equal lenzora::core::workingCopyPath(slot). I am treating the "c:" prefix as marking the working-copy area, which I still need to confirm against how working copies are placed. This pins the property directly instead of relying on a later overwrite to show it. Chosen files from elsewhere are still allowed, and so are empty slots, since an empty path does not start with that prefix.

Edge cases are a slot swapped with an empty slot and a reversal across slots that hold both working copies and plain files. The per-step invariant covers both in the existing script. I also need to include core/working_files.h in the test so it can call workingCopyPath.